Ctrl+Z and Ctrl+Y in a document number box can bring back text that the box's current rules refuse. For example, type a passport number with letters, erase it key by key, then switch the document type to RUC. Because the box was already empty, the type change leaves its undo history alone, and Ctrl+Z restores the letters into a RUC box. Undo and redo should bring back only text that the currently chosen type's filter and length limit accept. Otherwise a RUC box can end up holding a value it would never let anyone type.

Right now `CajaFiltrada::AccionDeMenu` handles Ctrl+Z and Ctrl+Y by calling QLineEdit's plain `undo()` and `redo()`. That replays the widget's own history without any check. The filter (`Tecla`) and the limit (`m_limite`) only act on keys as they are typed in `Teclea` and on pasted characters, so restored text gets past both. In the entry form, the filter and limit come from the document type picked in combo 204. Changing the type does not clear the history when the box is already empty, so letters typed under the passport type return in the RUC box.

I could clear the undo history whenever the type changes. That would only patch this one form, though. It would also throw away history the user may still want, and it would miss other cases: the rules change the same way when a filter's condition or a limit changes without any type change. The better fix is in the box itself. I will route undo and redo through its own steps. Each step looks at the text it would restore and keeps it only if every character passes the current filter and the length fits the current limit. Text that fails is refused, and text that still passes is restored as usual.

The edit menu's Deshacer and Rehace items must behave exactly like the keys. I also need to check that the interaction between typing and `provisional` text in `Teclea` still respects the limit. For the test, I will switch combo 204 to an added alphanumeric item, type "ab12cd34" (it shows as "AB12CD34"), backspace it away, and pick the item starting "06". Then I will press Ctrl+Z, Ctrl+Z, Ctrl+Y, and after each press the box should still hold at most 11 digits and nothing else.